The start-up benchmark can't say how long it takes from the splash timer firing to the main window being painted. It only gives create, paint and total ready times, all counted from the probe's own clock. The memory run doesn't say how long the import took either. It gives only the whole work time, and that includes the typed letter. I want both numbers reported so the results table can check that the window appears promptly after the splash, and can compare the program's import against a bare widget.

Right now `startup` times from its own clock. It reports `create_ms`, `paint_ms` and `ready_ms`, but none of these starts when the splash timer actually fires. The time between `splash->show()` and the timer's callback is mixed into the numbers. I want to attach a `TimerProbe` to `splash->timer()` before the splash is shown, so it can record the fire time. Once the box is painted, I ask it for `nsecsSinceFired()`. If the timer never fired, the value is negative, and I return 1 rather than report nonsense. The result goes out as `fired_ms`, the reporter picks it up as a counter, and the results table gets a "Splash timer fired to main window painted" row with a limit below 10 ms.

In `memory`, `work_ms` covers the import plus the typed letter. I take `importMs` from the same clock right after the import's box paint has been awaited and the errors have been checked. That is before `boxPaint.reset()` and the typing, so the import is isolated. I report it as `import_ms`. When no import path is given, this is just the time to the window, which is fine.

`report` and `statusKib` are probably needed by other child runs, such as the new floor comparisons with a bare QPlainTextEdit. So I take those two out of the anonymous namespace and keep the run functions inside it. That reshuffles the namespace braces but does not change behaviour. To test it, the startup child run should print `fired_ms` with a non-negative value no larger than `ready_ms`. It should also fail when the probe sees no fire. And `import_ms` should never exceed `work_ms`.